Decoding errors such as "ExtractInt: Negative bit position or length!", "Cross dependency for variable … detected!" and "Variable … not found." do not say which structure file or line caused them. Users can't find the faulty definition. Every such message should name the structure file and line.

Right now ExtractInt logs fixed texts like "ExtractInt: Negative bit position or length! Returning 65535. Check structure!" with nothing after "Check structure!". The row resolver's LookUp and Evaluate only know a variable name or row index, so the "not found" and "cross dependency" messages carry no location either. Some transform-parse messages already end in the file and line, and those are easy to act on. The cause is that the row's Line never reaches the places that log. I'll pass a row place into both ExtractInt overloads and append its Suffix(). The row resolver will carry the line to LookUp. Evaluate gets an AskedAt line, and the subframe-nesting message gets Place(Row.Line). Threading the line through is better than having a global "current row", because nested evaluations would overwrite such a global.

The hostile-input test here has to expect the suffix " (<h.structure path>, line 3)" after the ExtractInt text. Other tests change the same way: the repeat-count warning quotes the full suffixed text, and a cross dependency reports the line where it was detected. One case needs care. A nested lookup should probably name the line that asked for the value, not the row of the variable being looked up, and a test should pin down which line gets reported.